The initializer list of malformed inputs in the ParseJson RefusesWhatIsNotJson test wraps in a way that does not match the project's formatter output. Reflow it so formatting checks pass and the file stays consistent, without changing which inputs are tested.

The RefusesWhatIsNotJson test loops over a braced list of strings that are not valid JSON. It checks that cli::ParseJson throws cli::JsonError for each one, and it appends the offending text to the failure message. At present the first line of that list ends after "nul", and "[1] 2" starts the continuation line. The formatter probably packs as many elements as fit within the column limit, so it wants "[1] 2" pulled up onto the first line. That leaves "{\"records\": [" and "\"\\u12\"" on the continuation line, still aligned under the opening brace.

This is whitespace only. The set of inputs and their order stay the same, and so do the EXPECT_THROW assertion and the separate deep-nesting check built from 100000 '[' characters. I am not adding or removing a case, so no new test is needed. The existing test should simply still pass with identical coverage.